The loaded market data and the run flags are spread across loose globals: gSymbols, gSymbolCount, gDateLists, gCalendarSymbol and gDataNote for the data, and gGeneratingOrders, gRunMode and gRunState for the run. Any code can reach into them, and it is hard to see what makes up "the loaded data" versus "the current run". The data globals should be gathered into one store object and the run flags into one run object. This file's evaluation helpers should read through those two objects, with no change in behaviour.

This file evaluates formula items against the loaded data. It reads several globals directly. BarDividend and ContextCalendar index gDateLists by bar size. The fallback is BAR_DAILY when the bar size is outside the BAR_WEEKLY to BAR_YEARLY range, and ContextCalendar prefers a strategy's own date lists when hasOwnDateLists is set. EnteredOnCurrentBar and PositionBarsHeld test gGeneratingOrders. SymbolNumber checks whether a pointer falls inside gSymbols within gSymbolCount entries, and if not it falls back to FindSymbolIndex on the symbol name. The project is moving these into a single data store (gStore) and a single run-state object (gRun). The old names go away, so this file has to follow or it stops building.

I'm doing a plain rename here and nothing more. gDateLists becomes gStore.dateLists, gSymbols and gSymbolCount become gStore.symbols and gStore.symbolCount, and gGeneratingOrders becomes gRun.generatingOrders. I could also push the data or run state into EvalContext so these helpers take no globals at all. That would be cleaner, but it would mean changing every caller that builds a context. That is a separate job, and here I only want the grouping. gScriptSettings, gSettings and gEngineRun stay as they are. They are not part of this move.

I have to keep the logic exactly as it is. The bar-size clamp and the strategy date-list preference don't change. The order-generation early return in EnteredOnCurrentBar and the k term in PositionBarsHeld must read the same flag as before. For SymbolNumber, the null check and the half-open pointer bound (less than symbols plus count) must stay as they are. Otherwise, a pointer to a symbol that is not in the array, such as the calendar symbol, could be numbered wrongly. Other files that touch these globals change at the same time: the run loop, date checks, and data calc. The data-hooks header is also being replaced by data_load. I should grep for any leftover use of the old names.

There is no new behaviour to test. The existing evaluation and backtest results should come out identical. A useful check is that the symbol numbers SymbolNumber returns for array members, and for the fallback path, are the same as before. Order-generation runs should also report the same bars-held values and entered-on-bar results as before.